Running clang-format over this file reflows the hand-aligned kControls and kMenus tables. Their designated-initializer entries get rewrapped and become hard to scan and review. The formatter should leave these two table literals exactly as written while still formatting the rest of the file.

The anonymous namespace holds two data tables. kControls lists ListBox and other controls, with each entry a designated initializer split across lines at chosen points: kind, name and tooltip on one line, then rect, tabIndex, background and font on the next. kMenus is a column-aligned list of Level, name and caption triples. clang-format ignores those hand-chosen breaks and alignment, so every formatting pass churns these entries. The tables are meant to be read as data, so that churn is unwanted.

I can't tune the project-wide style to suit these literals without affecting other code, so I'll put a clang-format off marker just before kControls and the matching on marker after kMenus closes. One region covers both tables, and the color constants above and the namespace close below stay formatted. Nothing outside this file has to change. There's no behavior to test: the check is that running clang-format leaves the region byte-identical.